The play menu has no way to look back at how the last finish went, or to practise part of the track. A player who wants to study a run, or to drill one stretch against the rival, has to race the whole track again. The menu should offer an analysis of the last finish on this track, and a practice entry whose starting joint the player picks with left and right. Each should appear only when it makes sense. Both need to fit the existing keyboard order, where hidden entries are skipped.

Today MenuPlay builds four keyboard-navigable buttons in the buttons vector: play, rival, watch and back. Each one's row and listener are set from its position. refresh() pushes a PlayMenuView into the widgets. action() turns "play" and "watch" into intents. There is no entry for reviewing the last finish, and none for practising from a joint. The view struct and the flow are getting analysisShown, practiceShown and practiceCaption, so the menu has to show them.

I'll add an analysis button made the same way as the others, with makeButton at 40,480. The practice entry is different. It needs left and right to pick the joint, so I'll use a ButtonChoice. That is a ButtonBigText that sends LEFT and RIGHT to focusLeft and focusRight on its listener and lets other keys through. makeButton probably builds a plain ButtonBigText, so I'll set up the ButtonChoice by hand at 40,525, with the big fonts, the action id "practice" and this as the action listener. Both buttons start hidden. They go into buttons between watch and back, so up and down keep working and the wrap-around skips them while they're hidden. refresh() sets analysis visibility and calls a new showPractice. That sets visibility, takes the caption (the flow writes something like "practice from 1.3") and calls adjustSize again, since the caption's length changes. focusLeft and focusRight report practiceEarlier or practiceLater, but only for the practice button. action() maps "analysis" and "practice" to their intents.

Tests should check these cases. With a best run but no finish yet, practice is visible and analysis is hidden. Down goes watch, practice, back, then wraps to play. Up goes the same way in reverse. The header comment on the keyboard order needs updating too.